The display writer tests check only a few output layouts, mostly in their default channel order. A regression in any other combination could go unnoticed: Rgb666, Rgb666High, Rgb565 or Rgb565Le, each with red first or blue first, in raw or array-text form. This matters most for rows long enough to be converted in more than one internal run, or rows that end partway through a block. I want every layout and wiring checked against its documented byte format on such rows. I also want to confirm that an array name longer than the writer's output buffer is written out whole.

The existing fixture loads a picture with Load and reads output back through RawStream(bool) and ArrayText(). These appear to cover only one fixed set of options. The wide-rows test already crosses internal runs, but only for that one setup, so most of the layout and channel-order combinations never reach a run or block boundary in any test. To test every option I first need a helper that takes a whole OutputOptions. It opens the scratch file for binary writing, calls WriteDisplayData on a BitmapPicture of the loaded image, expects that to succeed, closes the file, and returns the bytes. Raw and array-text output can then be compared by the same route.

For the picture I use rows of 1030 pixels and two rows. The intent is that each row gives one full internal run and one short one, and that each contains whole blocks and a remainder. The run length is probably a round power of two; I should check the writer to be sure 1030 really splits that way. The colours come from i*7+1, i*13+2 and i*29+3 truncated to bytes. That keeps all three channels distinct and changing, so a swapped channel, a shifted bit or a mis-indexed pixel shows up as a wrong byte rather than cancelling out.

The expected bytes must come from the documented formats, not from the writer. Rgb565 is five bits of the first channel, six of green and five of the last, stored high byte first. Rgb565Le is the same value with its two bytes swapped. Rgb666 gives each channel shifted right by two, and Rgb666High gives each channel masked with 0xFC. Setting blueFirst swaps which of red and blue is first and which is last. I turn sizePrefix off so the raw stream is pixel bytes only. The array text, as I expect it, still starts with the size bytes 0,2,4,6, then lists every byte after a comma, breaks the line after every sixth pixel, and closes with " };". Each assertion is labelled with the layout and the blueFirst flag, so a failure says which combination broke.

The second edge case is the array name. If the writer formats the array header through a fixed-size buffer, a long name could be cut short or overrun it. I use a name of 100000 characters, which should be far larger than any reasonable buffer, with a single white pixel and default options. The whole text is then predictable: the declaration with the full name, the dimensions 0,1,0,1, and 63,63,63, which is white in the default Rgb666 layout.

Nothing outside this file needs to change for these tests; they only use the public writer and option fields. For the raw comparison I use EXPECT_EQ on byte vectors. For the text I use EXPECT_TRUE on string equality, as the existing text test does, so that a mismatch does not print a multi-kilobyte or 100000-character string into the log.